A payment stored from the payment dialog keeps its rest-to-pay in a different text form from a payment edited in the grid. One is "500", the other "500,00". The stored rest-to-pay should always use one form: two decimals, the system's decimal separator, no thousands separator. That way every row looks the same in the lists.

Today the header declares two ways to write the rest (total − others − amount). RestPlataText formats it with the "0.00" pattern, and the grid uses that. SavedRestPlataText uses the general currency text, and InsertPayment binds that into the payment row. So the same amount can end up stored as "500" or as "500,00", depending on which path wrote it. I remove SavedRestPlataText and keep a single RestPlataText, and InsertPayment then calls it. I write its body through the shared money-text helper with the system format settings, so the cents form matches what other places show. The invoicing status bar's balance also uses that helper.

The header comment has to describe the one format. Other callers of SavedRestPlataText probably need a look, since removing it breaks them. A test should pin down that a whole amount is stored as "500,00" and that cents such as 253,35 keep two decimals. It should also check that the thousands separator is left out and that a negative rest keeps its sign.